Every profiled function call currently gets a frame id built from a fresh random draw and a full ULID encoding. This puts cost on the hottest path of the profiler. Ids should be much cheaper to produce on that path. They must stay unique across threads and forked processes, and ids issued within the same millisecond must still sort in order.

Today `FrameId::generate()` calls `new_ulid`. That draws two random words from a thread-local generator, reads the clock, and encodes all 26 characters. `process_frame` does this on every call event and then reads the clock again for the timestamp. I want monotonic ULIDs per thread instead. The first id in a millisecond comes from fresh random bits. Each later id in that millisecond adds one to the 80-bit random part, working in place on the last 16 Crockford characters with a carry. Starting every millisecond from random bits keeps ids distinct across threads and processes. I also check `fork_epoch` so a forked child starts over. If the random part is all ones and would overflow, the source draws afresh.

To pass in the time, I split `new_ulid` into `new_ulid_at(millis, out)`, and `new_ulid` calls it with `now_millis()`. The source is stateful, not shared, and lives in `ThreadValues`. `process_frame` reads `wall_clock()` once and uses it for both the id and the timestamp. A test should generate many ids in a single millisecond so the carries ripple further left. It should check that every character stays Crockford, that the ids strictly increase and are all distinct, that the time prefix is unchanged, that a new millisecond encodes its own time, and that two separate sources differ.